The program has no way to speak letters or words aloud as they are spelled. Users who want audible spelling feedback get nothing today. Speech should play through the same form and output box, and it should not overlap with a sound already playing from the media display.

The Program class already owns the form, state, output box, media display and the special-alphabet and writing handlers, and it wires their cross-dependencies in its constructor through small callbacks such as the character-table offer. Nothing in it produces spoken output. I am adding a speech-capable player as a member and a spelled-speech component that takes the form, state, outputBox and that player. The player is declared first so it is constructed before the component that holds a reference to it. That ordering matters because members initialize in declaration order.

Spoken spelling and media-display sounds should not play over each other. Rather than make the speech component depend on MediaDisplay directly, I am following the existing callback style. I give it an "other sound stop" hook in the constructor that calls mediaDisplay.closeSound(). A test should check that starting speech closes any media sound. Whether the reverse direction is needed probably still needs a look.